Each computer strength's behaviour is scattered across the code today. The move choice switches on the level, and the opponent hard-codes Hard's overlook odds and horizon. The screen maps levels to option buttons by hand, and the tests and benchmarks list the levels one by one. Adding or retuning a strength means editing all of these and hoping they agree. Every strength should be described once: its rule, its tie-break, its horizon, how often it overlooks, its name and its button. Candidate moves, overlooked moves, the UI, tests and benchmarks should all follow from that description.

Right now candidateMoves switches on Level. Perfect takes bestMoves and keeps the ones with the most losingReplies. Hard returns movesWithin at kHardHorizon. Easy and Normal fall through to a shared tail: a winning move if one exists, otherwise, for Normal only, moves that don't let the opponent win at once. Easy's branch is an early return in the middle of that tail. The Opponent separately decides Hard overlooks via kHardOverlookOdds and then calls movesWithin at kHardHorizon - 1 itself. So what "overlooking" means lives outside this file.

I will read each strength from a table row through strength(level). The row gives a rule (LineElseAny, LineElseSafe, Horizon, Solved), a tie-break (Any or MostTraps), a horizon and overlook odds. Easy's and Normal's paths become two small functions, lineElseAny and lineElseSafe, instead of one body with a level check. A shared byRule applies the rule and then the tie-break. candidateMoves passes the row's horizon. A new overlookedMoves passes horizon - 1 when overlookOdds > 0, and the plain horizon otherwise. That way a strength that never overlooks gets identical lists from both. Making overlooking a separate query, rather than having the Opponent pick the horizon itself, keeps the rule logic here. The opponent, the UI test helper mayChoose and the tests can then all ask the same question. The horizon only matters for the Horizon rule, and other rules ignore it.

Callers need updating. Opponent::choose should draw from the random source only when the odds are positive, so seeded choices for the other levels stay the same. kHardHorizon goes away, so tests read the horizon from the table. A test should check that for every row the candidates lie within movesWithin at the row's horizon when the rule is Horizon. When the odds are zero, overlooked must equal candidates. When the odds are positive and the tie-break is Any, overlooked must equal movesWithin at horizon - 1. With MostTraps, all candidates should share one losingReplies count.